Loading a campaign keeps one person twice when their number is written in two ways, such as "9001112233" and "+7 900 111-22-33". Such a person then gets the message twice. The recipient list should hold each person once, keep the first spelling, and mark one Pending status per real recipient.

Today load_campaign fills phones from the campaign file through the list setters. Those setters drop only exact repeats, so "9001112233" and "+7 900 111-22-33" stay as two entries with three Pending statuses across the three lines. The cause is that entries are compared as text, not as the person they reach. I want the lists to compare by the recipient's identity. For numbers that is probably the same ten-digit form the exclusions and import code already derive. For Telegram names it means folding case, the leading @ and a t.me link. The first spelling is kept as given.

I am doing this in the shared list logic, not in load_campaign alone, so add_phone, set_phones and imports all agree. In full-number mode every digit counts, so 8… and 7… stay distinct there. This test should check that the loaded campaign keeps "9001112233" and "9004445566" with two Pending statuses. Message, messenger and the Chrome flag should come through as before.